The shared PTP core test fixture sits under the integration tests instead of with the other test support code. It also bundles sample-data helpers (a small camera JPEG and a card object holding it) that only some suites use. I want the fixture moved into support next to the other fixtures. I want a lean variant for suites that wire their own transport, so each suite sets up only what it needs and keeps its own sample data.

The USB camera suite includes the fixture from integration/ptp_core_fixture.h. It derives UsbCamera from PtpCoreTest and chains to PtpCoreTest::TearDown before it resets the time zone and calls tzset. It also relies on ptpTestJpeg and ptpJpegObject from that header. The PTP camera suite is being reworked so that PtpCoreTest itself does the test-backend setup and plugging that PtpCamera used to carry. Its own copies of the JPEG helpers become local code. UsbCamera has its own SetUp and transport wiring, so inheriting a PtpCoreTest that now plugs a test backend would probably conflict with it. UsbCamera should therefore derive from a plain base fixture, PtpCoreBase, and call that base's TearDown. The zone reset and tzset stay after the base teardown, as now.

Since the fixture header will no longer supply the JPEG helpers, I define ptpTestJpeg and ptpJpegObject locally in this file. They keep the same behaviour: a default ExifSpec over a 64x48 encoded JPEG, and an object with the given storage ID, FmtExifJpeg format, the given filename and held content. This way the existing calls, including those passing CARD, keep compiling unchanged. I still need to check that every other suite including the old path is moved to support/ptp_core_fixture.h. The test that matters is that the existing UsbCamera cases still pass against the lean base, which confirms that setup and teardown order is unchanged.